The screenshot tool renders each window in an offscreen session and saves a picture of it, so the Arabic right-to-left layouts can be reviewed without running the program. Right now it covers only the message dialogs and the About box. The new devices window has no entry, so nobody can check how it looks. I want two shots of it: one showing a defined terminal in the normal view, and one in the mode for adding a device. They should use realistic Arabic names and a mix of connection types, and they must not need any real hardware.

The shot tool keeps a table, kShots, that pairs a file name with a factory returning a QWidget. Today it has entries for the message dialogs of each kind and for TfrmAbout. TFrmDevices is a different kind of window because it works on a TEnrollDevicesList and takes a connection tester. To get a picture of it, I have to give it a list with data in it and a tester that never reaches a device.

For the data I'll write a function-local static TEnrollDevicesList with three devices added through AddDevice, one over Ethernet, one serial and one USB. They'll have Arabic names and locations, with Latin names beside them, and different device and moves types. The window opens on the first one, so the shot shows an Ethernet terminal with an IP address, a port and a password. I'll guard the fill with a Count() == 0 check. Both shots share the list, and without the guard the second shot would add three more devices. I'd rather keep the list static than construct one per factory, because the window is probably built around a reference to the list. The list then has to outlive the window, which lives until the tool saves it.

The tester will be a generic lambda that accepts any arguments and returns false. That way the shots never wait on a network or a serial port, and any test the window runs just fails. From the tester's call in the test-run code, it looks like it gets the device type, the connection, the COM port, the baud rate, the IP address, the IP port and the password, and writes a serial number back. A variadic lambda avoids spelling out that signature.

For the add shot, I'll look up the button named btnAdd and click it, rather than calling some internal method. That keeps the tool depending only on what a user can do. I'll include QAbstractButton for this. If the button is renamed, findChild returns null and the tool crashes right there, which is loud enough for a developer tool. The object name is probably already pinned by the window's own tests. Those tests should cover the new-device defaults and the captions, and these pictures are only for looking at.